When the program is installed the usual way, with the program in bin and the solver library in its private library folder, the program cannot find the library. It then reports "not found / not loaded" and has to end. In the build tree it works, because the library sits beside the program. The installed layout should find the library as well, with no extra setup by the user.

Today `SolverClient::Load` looks in only one folder before falling back to plain `dlopen(fileName)`, which searches the system path. That folder is the caller's `folder` argument or, when it is empty, the executable's folder, which a local `ExecutableFolder()` finds by reading /proc/self/exe. An installed program keeps the library under bin/../lib/zarvo, and that folder is neither beside the executable nor on the standard search path, so loading fails. I could append a hard-coded relative path inside the client. I would rather have the settings folders code own the layout. It already has `ProgramFolder()`, so I add `LibraryFolders(program)`, which returns the program folder first and then the private library folder, whose relative location the build can override. I drop the duplicate readlink helper. The client then tries each place in order, stops at the first `dlopen` that succeeds, and keeps the search-path fallback. `folder` now means the program folder rather than the one place to look, so the header comments need to say that. An empty program folder still skips straight to the fallback.

A test should build a temporary bin directory with a sibling private library folder and copy the built library into it under a name of its own. That way nothing else on the search path can answer for it, and the test can assert that `Load` succeeds with no messages.